Two places check whether an HTTP body arrived shorter than its declared Content-Length: the portrait download and the prediction service client. Each has its own copy of the check, and the two copies word their error differently. Both should follow one rule and report a cut-short body with the same message, so they cannot drift apart. The download must still never save a truncated portrait as a photo.

Today downloadBytes reads the Content-Length header after the status check. If a length was declared, no Content-Encoding is present, and the received size is below the declared size, it throws a TransportError reading "The download ended after %1 of %2 bytes." PredictionServiceClient::send repeats the same condition before it reads the status, but says "The connection closed after %1 of %2 bytes." Both checks exist because Qt does not always flag a connection that closed early. I want one helper in this file, declared in the shared Download header. It takes the finished reply and the received byte count and returns the error text as an optional QString, empty when nothing is wrong. Each caller then throws its own TransportError, which leaves each caller in charge of when it checks. The client does not yet include the Download header, so it adds it. The header only needs a forward declaration of QNetworkReply.

The edge cases stay as they are. A missing header yields nothing. Any Content-Encoding skips the check, because the received size counts decompressed bytes. A body equal to or longer than the declared length is accepted. I adopt the client's wording, so the download's message changes. Tests should pin down a short body with a length header, an exact-length body, a compressed response, and a response with no header, and check the message text.